The imported-photo grid can show the wrong picture. When the next order uses the same camera file names as the previous one, which happens often, a thumbnail answer from the earlier order that is still in flight can land on the new order's card, because it matches by index and name. Closing the grid while downloads are still open should also end cleanly: no Qt warnings about objects used from another thread, and the next grid should load as the first one did. Users need to see the right photos before they delete anything.

Today the grid's loader is tfhomeorders_PhotoLoadWorker. It owns a QNetworkAccessManager that it creates as its child, and its loadPhoto takes a url, a key and an index. That is all an answer carries back to the grid: a name and a position. The grid already drops stale thumbnails when the names change. But two orders with the same camera names are indistinguishable to it, so a late answer from the first order gets painted onto the second order's card 0.

The fix is to stamp every request with a generation that changes each time the grid takes a new order. onPhotoLoaded then takes the generation as its fourth argument and ignores answers whose generation is not the current one. Checking the order number in the key would also work, but it would fail for any other reuse, such as reloading the same order. A counter is simpler and covers every case. loadPhotoRequest therefore carries the generation as well, at argument position 4, which the test reads.

The thread problem is separate. The loader probably lives on a worker thread. When the grid is destroyed mid-download, the manager and its pending replies can end up deleted from the GUI thread, and Qt then warns about objects touched from the wrong thread. I am moving the loading into the shared public/thumbnailloadworker so that its network objects are created and torn down on the loader's own thread. The grid's own network includes, its QThread include and its imagedecode include go away with it. I still need to check how the shared worker stops its thread and deletes the manager there before the thread quits.

Edge cases: an answer with the right generation but from before the cards were rebuilt, and an answer for an index beyond the current cards. I also have to cover a grid destroyed twice in a row while requests are still pending on the fake service. The second destruction matters because a half-torn-down worker could leave the next grid stuck.

For the tests, I install a message handler for the whole run. It records any warning that mentions "thread", and cleanup fails if any were recorded, so every test in the file guards against the regression, not only the new ones. The handler chains to the previous one so normal output still appears. The first new test sets an order, captures the generation from the first loadPhotoRequest, then sets a second order with the same img_name values. It waits for card 0 to load and checks that the new generation differs. It then feeds a red image under the old generation and expects the shown picture to be unchanged. Feeding the same image under the current generation must turn the card red. A small helper reads the card's label pixmap through the "photoLabel" property.

The second new test sets the fake's GET delay to 2000, and for two rounds builds a grid of six photos. Each round waits until at least two requests reach the service and then lets the grid go out of scope. After resetting the delay to 0, a fresh grid of three photos must load its first and last photos within the timeout. Together with the cleanup check, this pins down both a clean teardown and a working next grid.